The converter decodes a whole ZGI image into memory before writing it as PAM, so memory grows with image size. I want it to stream the pixels band by band. The output must stay byte-for-byte the same, including message order when stdout and stderr share a file.

Today ConvertFile allocates a full pixmap with ZGINewPixmap, runs ZGIConvertToPixmap, and then writes the PAM. Every message from decoding reaches stderr before any pixel reaches stdout. Once I decode in bands and write each band as it is done, a fault at row 120 would print its message in the middle of the pixel data whenever both streams go to one file, pipe or terminal, as with 2>&1. When the streams are apart, or the image goes to a file given with -o, the order cannot be seen, so one pass is enough. Where it can be seen, I decode twice. The first pass prints the messages and throws the pixels away, and the second pass is quiet and writes them.

For that I need a way to ask whether two FILE streams lead to one file. This header already has QRVSameFile for paths, so I am adding a stream version next to it, with cstdio for FILE. The header being written must not stop the pixels. The test should compare the tool's stdout and stderr, in combined and separate runs and in -o mode, with a whole-image decode done through the library. The fuzzer should check that banded decoding gives the same pixels and messages as the whole image.